Every FFmpeg-backed layer (decoders, encoders, the plane scaler) defines its own copy of the same RAII wrappers for codec contexts, frames, packets, buffer refs and scaler contexts. The copies drift: one encoder even uses a different name for the buffer wrapper. The wrappers should be defined once and shared, so they stay consistent and fixes land everywhere.

Right now this decoder layer declares, in its anonymous namespace, deleters for AVCodecContext (avcodec_free_context), AVFrame (av_frame_free), AVPacket (av_packet_free) and SwsContext (sws_freeContext), plus unique_ptr aliases for each. The GPU decoder, both encoders, the plane scaler and the H.264 decoder repeat all or part of this, and the GPU encoder calls its buffer wrapper BufferPtr where the GPU decoder says BufferRefPtr. I will move the deleters and aliases into one shared header, ffmpeg_ptr.h, under an ffmpeg namespace. Each file then brings in only the names it needs with using-declarations. That way the CodecContextPtr, FramePtr, PacketPtr and SwsPtr spellings in the function bodies do not change. The deleters have to behave exactly as before: each releases through FFmpeg's double-pointer free, and sws_freeContext is called directly.

The same change is needed in the other files. The GPU encoder's BufferPtr becomes BufferRefPtr, including openDevice and the device member. The other encoder's DictionarySlotDeleter stays local, and so does the Wels deleter in the H.264 decoder, because nothing else uses them. The shared header probably needs to include the FFmpeg headers itself, inside extern "C", so that it compiles no matter where it is included. Nothing changes at runtime, so a clean build plus the existing decode and encode tests are enough to check it.